When an install cannot place its uninstaller, it still leaves behind what its steps made. That means the package folders under the Microsoft VM's class directory, the folders under org that extraction created, the archive copied into a Sun runtime, and an uninstall entry holding only the record. Nothing can ever remove these. A failed unattended install does the same whenever a Java VM step has run. The run should take back what it made where nothing was before, and keep whatever was there already. It should also tell the user why it failed.

Today WithdrawEntry only undoes the entry and the uninstaller, and it refuses whenever touchedJavaVm is set. CopyArchive, ReplaceAtRestart and the Microsoft VM step set that flag before they place anything. So a silent failure that got that far leaves everything. A run whose uninstaller copy fails leaves everything too, with an entry showing what was placed, and it still reports success. I'll drop the flag. Instead each step records what it made where nothing existed before: the package folders found missing before the unzip, the org folders that AddPackages reports as newly placed, and the archive when the destination didn't exist. NoteMade builds these into madeFolders and madeFiles, with each native path followed by "|", since no path contains one. A new TakeBack in its own source file removes them. It never follows a link, and anything in use goes at the next restart.

RunInstall then calls TakeBack and WithdrawEntry when the uninstaller wasn't placed, or when a silent run ends fatally. In the unplaced case it shows a fatal box. WithdrawEntry now keys only on entryBefore. Tests should cover fresh silent and attended runs where a file sits on the product folder's name: the made folders and archive are gone, org\w3c stays, and there is no uninstall key. A run over an earlier install must keep its archive, folders and entry.